MT soundings ("Magnetotelluric Data" and the two sea-floor variants) have no forward routine yet, so they get no synthetics and no fit errors. I want apparent resistivity and phase computed at each frequency, with log-RMS and percentage fit errors. Bad input must be handled predictably: undersized arrays, depths out of order, and points whose synthetic cannot be computed. A bad model should flag the sounding clearly, and a sounding with nothing usable should report zero error rather than garbage. Inversion depends on these numbers being trustworthy.

The header now declares the MT forward routine along with PAMT and PHMT. That routine needs bookkeeping that has nothing to do with the physics, so I am putting it in this file as small helpers next to EMHFAC. The first checks that TIME, VOLTS, SVOLT and, when LMASKON is set, LMASK all have at least NPTS rows and the required columns. It also checks that the model has at least one property and that PAR holds NPROP*NLAYER values plus NLAYER-1 depths or thicknesses, so indexing never runs past an array. The second treats any synthetic above 1e10 in magnitude as not computable. Other frequency-domain routines can probably reuse these helpers, which is why they take column counts instead of hard-coding MT's two columns.

To finish the fit, I take RMSLOG as sqrt(SUM/N) from an accumulator holding SUM, N and NBAD. RMSPCT is 100*(10^RMSLOG − 1), computed only when |RMSLOG| < 30 so the power cannot overflow. With no points counted, both errors become 1e10 if some points were bad and 0 otherwise. That keeps an empty comparison apart from a failed one. The reject helper sets both sounding errors to 1e10 and fills the chosen SVOLT columns with 1e20. It leaves the flags alone, matching the header's "flags unchanged".

The depth check applies only in depth mode with more than two layers. It reads the depths that follow the property block and requires each one to be strictly greater than the one before. Writing the test as !(b > a) means NaN values fail it too. With LFLOOR set, any depth below 1e-15 also fails. Tests should cover: the bounds of each extent check, the N<1 case with and without NBAD, the |RMSLOG| ≥ 30 case leaving RMSPCT untouched, equal or NaN depths being rejected, and two-layer or thickness-mode models always passing.